The main window has no way to start writing a new mail. There is no toolbar button for it and no entry in the File menu. The compose window, its close and kept-draft questions, and the send progress dialog all exist, but the application never creates them or links them together, so a user cannot reach composing or sending at all. I want a "new mail" command on the main window, both as a button and as a menu item. It should ask about a kept draft first, then open the compose window. Afterwards the main list should show any mail just sent.

The application object currently builds the main window first, because creating it prepares the data folder. It then builds the sender, destination, mail-list, config, password and CSV dialogs as children of the main window. It wires a few of them into TFormMain through a Links struct holding dialog pointers and std::function callbacks for opening the sender config and the destination list. None of the compose-side forms are constructed: TFormMailMake, its two message dialogs (the close question and the "show" question) and TFormSendProgress. So the main window has nothing to call, and the links it already declares for the compose window keeping a draft have no one filling them.

I will add the four forms as unique_ptr members and construct them with the main window as parent. The order matters because some dialogs are handed to others at construction. I'll keep the rule the code already follows implicitly and write it down in the comment: the main window comes first, the rest follow the program's window list, and a window passed to another at creation comes just before it. TFormMailMake needs the mail-list picker, the close question and the send progress dialog, but it gets those through a SetLinks call after construction rather than its constructor. That means I can place it right after the sender config, and the two Msg dialogs and the progress form can come later. Destruction runs in roughly the reverse order so that children go before the main window, and I'll slot each new form into that list.

The main window gets an openCompose callback. It is not just an exec of the compose form, because the kept-draft question has to run first. There is already an OpenComposeFromMain helper taking the show dialog, the close dialog and the compose form, and I'll route through it rather than duplicating that flow in a lambda. composeKeepsDraft asks FormMailMakeMsg_Close->KeepDraft(), and resetCompose calls DiscardDraftFiles on the compose form. The main window can then decide about drafts without knowing the compose types. An alternative is giving TFormMain raw pointers to all four forms, but the existing links already mix pointers and callbacks. Callbacks keep the main window's header free of the compose headers, so I prefer them.

On the main window side I add a PNGBtnMailMake button, placed first in the button row with the same text-under-icon style as the others, and a File menu item named MenuItemMailMake. Both connect through Guarded to PNGBtnMailMakeClick. That handler invokes openCompose if it is set. Then it refreshes the list with FormShow so that a mail just sent appears, and restores the previously selected row. If nothing was selected it uses row 0, and it only selects if the row is still below topLevelItemCount, so a shorter list after the refresh does not index out of range. The header also needs forward declarations and accessors for the new forms, probably for tests.

Edge cases: openCompose may be empty if SetLinks was never called, so the guard stays. The list may be empty after refresh, in which case nothing gets selected. Destruction must reset the Msg dialogs and send progress before the compose form that points at them, and reset the compose form before the main window.

Tests should pin down several things. The button and the menu action both reach the compose flow. The accessors return live forms whose parent is the main window. composeKeepsDraft reflects the close dialog's choice. After a send, the list is refilled and the prior selection is kept when that row still exists. Tearing down the app should not crash when any of the compose dialogs has been shown.